The fault-sweep test has grown heavy to read. Some of its rules are spelled out at length, some small checks are written out across several lines or go through one-off helpers, and its output line is wordier than it needs to be. I want it shorter and easier to review, in line with the tightening under way in the soak, shoot and log tests. Every site must still be swept with the same faults, expect the same result and be held to the same recovery checks. The point is a test that someone can audit in one pass.

The sweep records every SDK call in a clean run as a site, then fails each one with every fault kind with its error lookup working, and once more with it failing for each site whose failure was followed by a lookup. ExpectedResult gives the result each failure should produce. Today it first checks the case of a failed lookup in the condition phase. Then it scans kExceptions, a table of phase, function, nth range and result. Then it applies the rule for the phase. The table has four rows: Shoot's CapRelease 1–2 gives BRELON_E_SDK_CALL and 3–4 gives BRELON_OK, Shoot's SetProp 1–2 gives OK, and the condition phase's first GetWBColorTemp gives OK. A table plus a loop is a lot of scaffolding for four rows, and the real meaning sits in a comment above it.

I'll replace the table with direct conditions and one comment that explains why each one holds. CapRelease gives E_SDK_CALL when nth is at most 2 and OK otherwise. Shoot's SetProp gives OK, and so does GetWBColorTemp. These conditions are broader than the table: they no longer limit the nth or, for CapRelease and the colour temperature, the phase. That only matches the table if CapRelease shows up only in Shoot and never past its fourth call, if SetProp in Shoot stops at two, and if GetWBColorTemp is called once and only in the condition phase. That is probably what the recorded clean run gives, but I need to check it against the trace before I rely on it. If it doesn't hold, some sites will quietly expect OK. The check for a failed lookup in the condition phase has to stay first so it still wins.

In FaultHit, the separate Failed helper and the nested lookup expectation can become one local lambda that also checks the index is in bounds. Then "the lookup passed" reduces to one EXPECT_TRUE: no injection, or a working lookup, or a failed call at the lookup's index. An index past the end counts as not failed, which is what the old lookedUp && Failed guard did. AddSites' dedupe can compare std::tie of phase, fn, nth and watch instead of four equalities. That needs <tuple>.

Most of the remaining changes are mechanical: ranges forms of count, count_if, find, adjacent_find, includes and copy_if, and a ternary to choose between the session and host scenarios. The ternary depends on both runners returning void. In ExpectRecovered, ranges::includes can take ShotNames(kCleanFrame) as a temporary. That is fine because it returns a bool and not an iterator into it. The message becomes "a leftover's wrong name", and the sweep's progress line prints " +lookup" in place of ", lookup failing".

There is one real edge case in the shot lambda. Merging the two expectations into Shoot() == OK && ShotsReady() short-circuits, so ShotsReady is no longer called when the shoot itself failed. That path already counts as a test failure, and the recorded sites come from the trace that follows. Still, if ShotsReady waits on or drains anything, the later fetch in that failing run could behave differently. It's acceptable because the run has failed either way, but I'm choosing it knowingly.

No new assertions are needed. The test should go on pinning the same facts: each site's expected result, that the fault fired, that a failing lookup really failed, exactly one failed getter per condition record, the counts of deleted and failed transfers, and a clean recovery with no duplicates or wrongly named leftovers. After the rewrite I'll run the full sweep and compare the swept site list and the pass or fail results with the current run. That is the direct test of whether the broader conditions in ExpectedResult hold.